When the sound of the Audio Unit instrument changes, the render thread stalls. This happens on a state restore through kAudioUnitProperty_ClassInfo, on a preset-file property set, and on a preset, sample or wavetable load from the editor. Each of these holds the engine lock while the file is read and decoded and the sound is built. A save (the state or the preset image) also holds the lock while it writes. Renders should wait only for brief moments. Concurrent changes and saves should still end whole and never mixed, and the threading notes should say so.

Today the threading notes say that state saves, restores and preset files are serialised with each other and with rendering by the instrument's engine lock, and that a render waits for that lock while a state is saved or restored. That wait covers file reads, decoding, building samples, effects and wavetable levels, and writing the save. It can last far longer than a render buffer, so a host would hear dropouts whenever a project is saved or a preset is loaded. The cause is the length of the hold, not the lock itself.

My plan is to treat every change of the sound as one step. The calling thread reads, decodes and builds everything without the lock, including voice objects and filter memory with the pages its first chord writes, so the render does no first-touch work. Then one short hold swaps in the preset, samples, author, name and path, and MIDI map. Changes run one at a time, so two concurrent changes end as one of them, whole. A save copies the preset image and takes the samples shared rather than copied, all in one short hold, and writes afterwards. The replaced memory is freed on the changing thread, never by the render.

I choose this over a lock-free scheme because the swap is only pointer exchanges, so the lock stays. The cost is that both sounds sit in memory while a change is built. One edge case is a set-up call that changes the sample rate between the build and the swap. The change then has to be rebuilt for the new rate under the lock, and the notes on set-up calls need to say so. Tests should check three things: a render never blocks for a load or save, concurrent changes leave one whole sound, and a rate change during a build is handled.